The simulator can only put a Serial Transceiver between the program's port and the simulated network. The tool is gaining dial-up access: a phone number to dial, a modem init string, and a command to list modems. Nothing in a scenario can stand in for a modem that dials a vehicle, so none of this can be tried without real hardware. Scenario files should be able to describe such a modem. That covers which numbers it reaches and how each call ends, what it says while dialling, how the vehicle's modem module answers, and when the carrier drops. The printed key reference should document all of it.

Today the top-level scenario keys have `farSide` as a choice over `farSideNames()`, and the only far side it can name is `serial-transceiver`. The `transceiver` object is read and written through `transceiverKeys()`, and defaults to "a Serial Transceiver". The header is gaining `FarSide::Modem`, a `ModemSpec` with its `ModemNumber` list, and a `ModemModuleMode` enum. The built-in table is gaining modem scenarios. So scenario files need a way to carry that spec, or a user can't write their own variant of `modem-busy` or `modem-drop`.

I'll add a `modem` object key beside `transceiver`, built the same way. It gets a ScenarioKey whose reader calls `readKeys(modemKeys(), readObject(v, where), ...)` with a dotted prefix for nested error paths, and whose writer calls `writeKeys`. I'll also extend the `farSide` description so the `modem` choice is documented. I considered making `modem` a variant of the `transceiver` object, but the two describe different hardware with unrelated fields. A separate object keeps both key tables readable. `transceiver` stays as it is. The modem key is written only when `farSide` is `Modem`, so serial-transceiver scenarios round-trip unchanged. Its default text is "a modem that reaches no number", because `numbers` starts empty and every dial gets `otherResult`.

`modemKeys()` follows the transceiver pattern. `numbers` is a list read through `readAll(modemNumberKeys(), ...)`. The other keys are `otherResult`, `intermediate` as a text list, `dialDelay` in seconds, `identity` for ATI3, `module` as a choice over `modemModuleModeNames()`, `moduleVersion`, and `lineRate` as an integer from 300 to 115200. `dropAfterBytes` uses `optionalInteger` over 0 to 100000000 with "never" as the absent form. That probably maps onto the struct's -1 sentinel, though I should check the helper really treats -1 that way. `dropAfterSeconds` is a plain `seconds` key, so I guard it by hand. I write it only when it is `>= 0` and show "never" as its default. Otherwise -1 would be written out, and it's unclear whether the seconds reader even accepts a negative value. In `modemNumberKeys()`, `number` is mandatory, because a number entry without digits means nothing. `result` keeps the struct default of "CONNECT 28800". Its description says that only a "CONNECT ..." line connects, and that anything else ends the dial.

There are edge cases. A `modem` object given while `farSide` is `serial-transceiver` is still read, since only writing is gated, but it is then dropped on write. That seems acceptable, because it has no effect on a transceiver run. A `module` value outside the four names should fail with the usual choice error. `lineRate` outside 300–115200 should be rejected. `modem.numbers[0]` without `number` should report the mandatory-key error with the nested path, and I want the prefix `where + '.'` to produce that path cleanly.

Other pieces go with this. The name table for module modes needs to exist, and `farSideNames()` needs its `modem` entry. `scenarioKeyTables()` should add `modem` and `modem.numbers[]` sections, and `modemKeys()` and `modemNumberKeys()` need declarations in the keys header. The CLI's phone and modem-init options and the modem transport sit outside this file.

Tests should pin down a few things. Each built-in modem scenario should write to JSON and read back to an equal spec. A transceiver scenario should write no `modem` key at all. `dropAfterSeconds` and `dropAfterBytes` should be omitted at -1 and kept at values of 0 or more. Reading should reject an unknown module mode, an out-of-range `lineRate`, and a number entry missing `number`. The key-table output should list the new sections.